The hydrograph chart window is hard to read for long hydrographs. A hydrograph that runs for a day or more is always drawn whole, so the rise and the peak are squeezed into a sliver at the left. The time axis reads as a clock, which is wrong once the hydrograph passes midnight. Readers cannot zoom in or move along the curve.

The window should open on the rise, the peak and the recession. The wheel, a dragged rectangle and the arrow keys should zoom and pan. The context menu should offer "Původní zobrazení", "Celý hydrogram" and "Upravit název grafu…". Time labels should count elapsed hours and run past 24, for example 36:00. The axis units should be written properly: m³.s⁻¹ and mm.min⁻¹. A descriptive caption should name the hydrograph. A title that was never set should show nothing, but its place should still be clickable for editing.

The chart view has no rubber band and no drag mode, so the chart is static. The builder places time on a date-time axis. SetTimeTicks makes the range run from minute 0 to the first round step at or after the last point. The whole hydrograph is therefore always on screen, and the labels are clock times. The axis titles use plain ASCII ("m3/s", "mm / min"). The title text is the placeholder "Název grafu" until the user edits it, so that placeholder is probably drawn on the chart as if it were a real title.

The cause is that the time axis is one fixed range with clock semantics. I am moving the time axis to a category axis. Its labels are generated from the visible range, and each one comes from an elapsed-time formatter, so 27 hours reads 27:00 and 6000 minutes reads 100:00. A date-time axis cannot do this past a day, which is why I am dropping it. I considered a plain value axis showing minutes, but users think in hours and minutes, so I rejected it.

The first view should end once the flow has fallen below a small share of the peak (2 %), with a fifth added for the tail. If that view is most of the hydrograph anyway (80 %), it should show everything. I want this computed once in the render layer as FirstViewMinutes, so the view and the tests agree on it. Interaction is built on the view:
- Rectangle rubber band zooming.
- A wheel zoom factor per step, applied around the pointer.
- Panning with the middle button, Shift with the left button, or the arrow keys.
- Home and "Původní zobrazení" returning to the first view, and "Celý hydrogram" showing everything.

Some edge cases need care:
- A right click must open the menu without disturbing the zoom. QChartView's rubber band zooms out on a right click, so I have to intercept it.
- An empty hydrograph must still get usable axes. RoundValueStep now guards against a zero range, and the value ticks use max minus min.
- The title box gets a minimum clickable width of 200 and at least one font line of height, so an empty title can still be clicked.
- The title editor should open empty, with "Název grafu" as its placeholder text, rather than pre-filled with the placeholder.

The test file needs new includes for ChartDecorations, QGraphicsSimpleTextItem and QWheelEvent. The existing axis-title comparisons have to switch to the new unit strings. The daily test gains a caption check: "Hydrogram TPV vyvolaný 1denním srážkovým úhrnem H1dN". Other code also changes. The view gains captionText, timeAxisLabel, shownMinutes, content, resetView, showWholeHydrograph, contextMenu and beginTitleEdit. The decorations also get a caption item.

The new long-hydrograph test uses a shape whose peak is at minute 35 of a roughly 44-hour run. It should pin down each of these:
- The first view starts at 0 and ends after 35 but before half of 2635, and it matches FirstViewMinutes.
- The whole view is exactly 0 to 2634, and its labels include 36:00.
- resetView restores the first view.
- A wheel step at the plot centre narrows the view from both sides.
- Right arrow moves the view's start forward, and Home restores it.
- A left-drag rectangle over a quarter of the plot narrows the view to under half.
- A right click afterwards leaves that range unchanged.
- All three new menu entries exist.

A second test checks three things for the unset title. The caption names the design-rain hydrograph. The built chart's decoration title is empty while the content still holds the placeholder. The editor starts empty with the placeholder text.